Test fixtures that launch the program all run it on the same fixed device and controller TCP ports. When tests run side by side, their programs collide on those ports or reach each other's. Each launched program should get ports of its own, so parallel test runs stay isolated.

Today the fixture's constructor starts the program with an environment holding the dialog log path, the X display and the Qt platform. It passes nothing about networking, so the program listens on its built-in default device and controller ports. Two fixtures running at once therefore fight over the same listeners, and a test's client may connect to a sibling's program. The program is gaining test hooks that read RUD_DEVICE_PORT and RUD_CONTROLLER_PORT, falling back to the defaults when unset or invalid. So I have the fixture ask testutil::FreeTcpPort for two kernel-picked ports, pass both through the environment, and keep them as members (DevicePort, ControllerPort) so tests connect to the right one instead of a fixed constant.

I set both ports even where a test uses only one, because a shared controller port would still collide. There is a small window between picking a port and the program binding it, which I accept. FreeTcpPort may return 0. The program's parser rejects 0 and falls back to the default port. Tests should connect through the stored port, and any test still using the old constant needs updating. The bar test fixture needs the same treatment.